The private helpers in the VN3 and LK3 landmark search classes use short, generic names: Add, Score, Check, EndSequence and Reset. Both classes define their own Add and EndSequence, so a search or a stack trace cannot tell which detector's sequence logic is meant, and it is unclear what is being added or ended. Rename the helpers so that each says what it acts on (the landmark sequence) and which detector it belongs to. Behaviour must not change. This is a readability and navigation fix only, so the thresholds and output stay exactly as they are.

Today tVn3LandmarkSearch::Train sends qualifying train starts to Add, which bumps the candidate count, accumulates durations and rates, and calls Score once N reaches 5. Train then calls Check, which calls Reset or EndSequence when irregularities exceed N/4 + 2. EndSequence pushes a landmark line and a score record when N >= 5 and Best > 0, then resets. tLk3LandmarkSearch has a parallel Add and EndSequence that Click drives from its wrap and gap logic. The names are the same in both classes but the work behind them differs, so grepping for EndSequence returns two unrelated things. And nothing in "Add" says it adds a train to the landmark sequence.

I'll give every helper a name that states its object and its detector: AddTrainToLandmarkSequenceVN3, ScoreLandmarkSequenceVN3, CheckLandmarkSequenceVN3 and EndLandmarkSequenceVN3, plus AddTrainToLandmarkSequenceLK3 and EndLandmarkSequenceLK3 on the LK3 side. Reset in the VN3 class becomes ResetLandmarkSequence. It is an inline one-liner clearing s_, and it is unambiguous within the class, so I leave off the suffix there. I considered moving the shared helpers into a common base or a namespace instead, but the two classes keep very different state (s_ versus c_, last_, prev_ and counters), so there is nothing real to share. Renaming is the smallest honest fix.

The header declarations have to change together with the definitions. Every call site in Train, End, Click, Check and the Add bodies must be updated, including the Score call inside the VN3 add routine and the Reset calls in Train, Check and EndSequence. Because all of these are private members, no outside caller should break. Still, I should grep the rest of the project for any friend class or test that reaches these names directly.

The edge cases are purely about preserving behaviour. The early return when AvPRF <= 0 stays. The first-train gate stays: a train is added only when AvPRF < 10, and the added routine returns immediately if the rate is not good and N is 0. The twenty-second gap check stays: it ends the sequence when N > 5 and resets otherwise. The irregular threshold of LastPRF + 20 stays. On the LK3 side, the AvPRF > 30 branch, the irregular_ > 2 cutoff and the m <= c_.PRF < 2*m + 2 window must not move. Only identifiers change, never the branches around them.

There is one spot to check carefully. ScoreLandmarkSequenceVN3 replaces Score, and s_.Score is a data member with the same short name. The old code wrote s_.Score = Score(), so the new call must only rename the function and leave the field untouched.

For tests, the existing landmark output is the oracle. Feeding the same recorded VN3 train starts and LK3 clicks through both searches should produce identical lines_ and scores_ contents, with the same start minute, best score, PRF-derived intervals, ranges and kHz values, before and after the rename. A build that compiles cleanly already proves every call site was updated, since any missed old name would fail to resolve.